Opening a compound file whose directory holds a very large number of entries (tens of thousands) takes a lot of memory and time. Every entry carries its own UTF-8 name and its own upper-cased UTF-16 copy, all heap-allocated while the directory is parsed. On the writing side, listing an in-memory storage re-sorts its children on every call, and copying a whole tree into a fresh in-memory storage re-inserts every name one at a time. Reading and copying large files should scale better, with names, ordering and error messages unchanged.

Right now `parseDirectory` builds a `std::u16string` for each `DirEntry`, turns it into a UTF-8 `std::string` for `name`, and then moves it into `key` and upper-cases it in place. With up to `kMaxDirectoryEntries` entries, that means two small heap strings per entry plus the UTF-8 conversion, and most of those names are never used. Outside of listing and error text, the only thing the reader needs is the key, for `compareKeys` in `buildTree` and for the `lower_bound` in the child lookup.

My plan is to drop both strings from `DirEntry` and have it keep only an offset and a length into two pools owned by `CompoundFile::Impl`. `rawNames` holds the UTF-16 units exactly as stored, and `keys` holds the same units passed through `upperUnit`. Both pools grow together, one unit at a time, so a single offset and length pair describes a name in either pool. A `key(id)` accessor returns a `u16string_view` into `keys`. A `name(id)` accessor converts from `rawNames` to UTF-8 only when asked, which happens in `elements()`, in the `readEntry` message and in the `buildTree` and lookup errors. I want to keep the raw units instead of keeping UTF-8, so the conversion behaves exactly as it does today, NULs before the terminator included. Each name holds at most 31 units (64 bytes / 2, minus the terminator), so I can reserve `count * 31` up front. `compareKeys` then has to take `u16string_view`. The lookup lambda still receives `wanted` as a `std::u16string`, which converts to a view without trouble. The equality loop compares against `std::u16string_view(wanted)`, although comparing a view to a string directly would work as well.

I considered keeping `name` in the entry and dropping only `key`. That still leaves one allocation and one conversion per entry for little gain. One pool of views into the original sector bytes would also work, but the keys need to be upper-cased copies anyway, so two parallel pools are the simplest layout.

For edge cases: entries with an empty name get `nameLen` 0 and some offset, and the views stay valid because nothing points into the pools until parsing is done. Both pools stay within `uint32_t`, since count × 31 is small. Nothing may hold on to views across a reallocation, which is fine because `key()` is only called after parsing.

On the memory side, `MemoryStorage::elements()` pushes storages and then streams and runs `stable_sort` with `compareNames`. Both maps are presumably ordered by that same comparator, and I need to confirm their comparator really matches `compareNames`. If it does, a two-way merge gives the same result. On ties I take the storage first, which is what the stable sort does now because storages were pushed first. In `copyFrom`, when the target starts out empty, the source's `elements()` arrive in name order, so I can `emplace_hint` at `end()` and build child storages directly. This assumes every `Storage` lists its elements in the same order as the map. If a source ever breaks that, the hint is only slower and never wrong. A non-empty target keeps the existing `createStorage` and `writeStream` path. `checkName` still runs first in both cases.

Tests should check the following. Listing a parsed file gives the same names, types and sizes as before, including names with lower-case letters and names holding NULs. Lookup is still case-insensitive. The loop, depth and missing-element errors still quote the UTF-8 name. `MemoryStorage::elements()` interleaves storages and streams in name order, with a storage first when names tie. Copying into both empty and non-empty storages produces the same tree.